Hosts that drive an Lv2Plugin by calling lilv's run on the instance directly, without going through process(), cannot reset the atom port buffers first. Input sequences keep stale events and output sequences lose the capacity they should announce. That preparation should be a public step those hosts can call themselves.

Right now a private resetAtoms() does the atom preparation: it empties input sequences and gives each output sequence its whole capacity back as a chunk, which the plugin then overwrites. connectPorts() calls it once at the end, and process() calls it before lilv_instance_run. That covers hosts that use process(). A host that drives the instance itself has no way to do the same step, because the method is private and the buffers are private too. The simplest fix is to make this one operation public, not to expose the atom buffers or add a run-only wrapper. It gets a clearer name, prepareAtomBuffers, and a header comment saying every host does it before run(), that process() already does it, and that it is exposed for hosts that call run() alone.

The behaviour does not change: both call sites switch to the new name and the body stays as it is. Other callers of resetAtoms elsewhere in the project still need a look. A test should run the plugin directly after prepareAtomBuffers() and check that each input sequence is empty and each output chunk's size equals its port capacity.